Extending trend-file headers is only possible through the Kelvane window. A run tells the user about each file in message boxes but gives the caller nothing back. There is no way to see what a run would change before it writes, and no way to read a header without the run's own handling. We want a command-line tool, kelvane-cli, with `show` and `extend --to N`, plus `--dry-run` and `--json`. It needs a per-file account of each run. Changes must be durable however a run ends, including when the program stops partway through.

Today `ExtendTrends` returns nothing. Each file goes through `ExtendTrendFile`, which opens it with `openExisting`, reads and validates the header, builds a `Message` and returns only whether it wrote. Everything the caller could want is lost in message boxes. The contract promises the changes are on disk before the closing message, but it says nothing about a run stopped by a failure. Nothing can flush a run if the program ends between two files.

I'll make both overloads return a `RunResult`: one `FileOutcome` per file treated, in order, with the count before and after and the error when it failed. A stopped run ends with the failed file. I'll add a `RunMode` to the folder overload only. In `DryRun` the run decides exactly as it would otherwise and fills in the would-be count, but opens nothing for writing. That means the decision has to happen on a read-only handle, with `openForWriting` called only once a write is chosen. Probably the present code opens for writing up front, so this reorders it. Between the read and the write another program may have cut the file, so I'll refuse to write if it is now shorter than the header rather than grow it.

The run's state lives in a `Run` struct reachable through a pointer, so `FlushRunUnderWay` can flush at exit and report through the run's view. Outside a run it does nothing. When a flush fails, the outcome of the last changed file becomes Failed. If the error is a `FlushError` naming a file, the last treated occurrence of that name is marked instead. `ReadTrendHeader` serves `show`. It returns nothing for an invalid file and throws when the file cannot be read.

Tests should pin down:
- the result order, and that a stopped run ends with the failed file;
- that a dry run opens nothing for writing;
- which file a flush failure marks;
- that `FlushRunUnderWay` is a no-op with no run under way.